The search-dialog filter tests check only the boxes that someone remembered to list for each dialog. A filter box added to a dialog later, with no case in the test, slips through unchecked. Each dialog's test should fail whenever the dialog shows a filter box that its list of cases leaves out.

Today `confere` opens a fresh dialog and searches with no filter, expecting two rows. Then, for each `Filtro` in the list, it opens another dialog, fills that box and expects only the row of `chave`. The list is the only source of truth. Now that the lookup forms are moving to entity descriptions (the patronal search now builds its boxes from `entidades::patronal().pesquisa` and fetches them through `caixa<>`), a box can appear from the description without anyone writing a case for it, and nothing would notice.

My plan is to use the unfiltered dialog the test already opens. I collect the `caixa` names from the filters, then walk `findChildren<QWidget*>()` and expect each named `QLineEdit`, `LookupCombo` or `QCheckBox` to be in that list. I skip unnamed widgets and anything whose name starts with "qt_", because Qt's internal children (spin or combo editors, for instance) would give false failures. Since the call is inside a template, it needs `d->template`. The failure message names the box that has no case.